Message boxes in the editor window sometimes garble what they show. A failure message that holds a file path or a cell's text containing something that looks like markup (angle brackets, ampersands) gets interpreted as rich text instead of being shown literally. Messages should always display their text exactly as written, with CR LF line ends still turned into line breaks, and this behaviour should be testable without opening a modal dialog.

Today WidgetsPlatform::messageBox builds a QMessageBox on the stack, passing the CR LF-normalised text straight into the constructor, sets the default button and calls exec(). Because the text format is left at its default, Qt guesses whether the string is rich text. A failure message carrying a path or cell text with tags or entities can be rendered as markup, so parts of it vanish or change. The fix is to set Qt::PlainText before the text goes in: construct with an empty text, call setTextFormat, then setText with the normalised string.

I also want the setup to be testable. A test cannot easily inspect a box that messageBox() execs modally. So I'm splitting construction into a static createMessageBox that takes the parent explicitly and returns a std::unique_ptr<QMessageBox>. messageBox() then calls it with m_window and keeps its current behaviour: the busy-cursor override while the user answers, exec(), and the result mapping. The header needs <memory> and a forward declaration of QMessageBox. Tests should check that the created box reports Qt::PlainText, that its text has CR LF turned into plain newlines, that markup-like characters stay literal, that an empty title falls back to applicationTitle(), and that the default button matches what was asked for.